The level-2 dictionary services read a table's columns but cannot yet store or read an object's search conditions. Each condition has a connective (AND or OR), one of twelve comparison operators, and a value that is up to 64 characters, is the current user's name, or is absent. It is kept at a place from 0 to 999 under an object. A second form also keeps two integers. Callers need to write both forms, with bad inputs refused before anything runs and a taken place reported. They also need cursors that return an object's conditions in the order of their places.

At present the level-2 file holds the column cursor DDLv2Col, built from DDCmpPrepare, DDParams, DDSelectRun, DDColumnReader and Finish. There is nothing for search conditions. The stored format is fixed by the rows. The connective is a three-character word, "AND" or "OR " with a trailing blank. The operator is a two-character code out of "EQ NE LT LE GE GT L4 N4 L5 N5 NU NN". The value column is 64 characters wide. A length of -2 means the user's name and is stored as the literal "-USER-". A length of 0 means no value, which reads back as 64 blanks. So callers pass small integers, and the service translates them to the stored words and back.

I plan to keep the words in two packed string_views, "ANDOR " and "EQNELTLEGEGTL4N4L5N5NUNN". I index them by 3*(n-1) and 2*(n-1) instead of building a switch or a table of strings. Reading back the operator is then a find in the same string. I only accept a hit at an even offset, because a pair like "QN" also occurs in the packed string, at an odd offset. The shared validation goes in one helper used by both insert forms. A connective outside 1–2 or an operator outside 1–12 gives DD_KIND_OUTSIDE. A position outside 0–999 gives DD_BAD_VALUE, and so does a length below DD_LV2_USER_VALUE, equal to -1, or above DD_LV2_VALUE. This runs before any statement is fetched, so a refused call touches nothing. The second form also checks its second integer against 0–999. The first integer is passed through unchecked.

The inserts use slot statements: DDSlotStatement with SLOT_DDInsLv2Cond and SLOT_DDInsLv2Cond2. They bind the parameters in column order and run with DDSelectRun. A taken place should come back as status 2, which I expect the insert run itself to report as a duplicate. That still needs confirming against how DDSelectRun maps a key clash. The value passed in is cut to its length, and "-USER-" replaces it when the length is -2. For length 0 I bind an empty text and rely on the column to pad with blanks.

The two cursors follow DDLv2Col exactly. Parameters are bound only when the flag is 0, then the statement is run or fetched and the row is read. A single ReadCondition takes the column indices for each form: connective, optional first integer, operator, length and value. DDLv2Dre passes 0 for the first-integer column so that `first` reads 0. DDLv2Vre reads it from column 2. The result goes into *out only when the reader's status is clean, so a failed read leaves the caller's struct untouched. The new kind constants need dict/kind_words.h, and the status codes probably need dict/dictionary_services.h. The header gets DDLv2Condition, the two value constants and the four declarations. The slot and image identifiers and the two THR_STM_LV2_* statements must exist elsewhere.

Edge cases include a value longer than its length, such as "ABCDEFG" with length 5, which must store "ABCDE". A connective word that does not match reads back as 0, and so does an unknown operator, instead of failing.

The test should insert four conditions out of order under both forms. They should cover OR with NN, the user value, a truncated value, and no value. Both cursors should return them at places 1 to 4 in order, with matching fields and the values padded to 64, then end with flag 0. Refusals need checking too: connective 3, operator 0 and 13, length -1 and 65, place 1000, and a second write to place 1 giving 2.